Hosted services always start and answer calls, with no way to switch one off from its own settings. Each hosted service needs a JSON settings file of its own whose enabled flag is read when the host starts. An enabled service initializes from that file. A disabled service is not created per request; its calls are refused as unavailable. A bad or unreadable settings file is logged and must not stop the host from starting.

Today tXDServer::start just calls LoadServer, and the route handler installed in installRoutes goes straight from finding the operation to parsing wire arguments and making a service object. Nothing consults per-service settings. The new configuration type keeps a process-wide list of configurations and a case-insensitive lookup by name. So I put an InitServiceCFGs step in front of LoadServer. It walks ServiceCFGs, skips any already marked initDOne, reads only the enabled flag through loadEnabled, and calls Init when that flag is set. Each configuration sits in its own try/catch so one broken file is logged via vyrn().error and the rest still load. The step returns true, so start fails only if LoadServer fails. I chose this over failing the whole start because a single misconfigured service shouldn't take the host down.

In the route, once the operation is found I look up FindServiceCFG by the contract's serviceName(). If a configuration exists and is disabled, I answer 503 before wireArguments, so no service object is made. If there is no configuration, the service behaves as before. Note that enabled defaults to false, so a registered configuration without a readable flag means the service is off. Tests should cover four things: a disabled config yields 503 rather than reaching the argument parser; a missing config still serves normally; a throwing Init doesn't stop later configs from starting; and a second start leaves already-initialized configs alone.